When the exit keeps a newer backup aside, or fails with a backup that holds more than the database, its notice tells the user to re-enter predictions as bare counts such as "第2138回の7件". That advice is wrong for draws already drawn, because those predictions cannot be entered again. For the coming draw it is useless, because the numbers are not given. The notice should list the coming draw's combinations so they can be typed in with ６ and セット. It should also say that past draws' predictions stay in the kept file as records. The exit should report clearly when it fails after the new backup is already in place.

Today a RotationResult carries `backupNewer` and `byMark`, and the text says the database "was replaced by a file saved before the backup". That rests on the exit marks. The exit now keeps an exit history, and a backup is kept aside because it holds draws or predictions the database lacks. So the flag becomes `backupHoldsMore`, and `byMark` goes away with the marks. The wording changes to match. In the full-disk case the box now says the backup has draws or predictions the database does not have. The kept-aside case starts from a shared `newer` string in the test, and I still need to check what it holds.

The real fault is in the lacks listing. `LacksText` joins every predicted draw into "予想数字：第N回のM件", whether or not that draw has happened. I give DbLacks a `lastDrawn` draw and a `coming` list of (draw, combination) pairs. Predictions for draws up to `lastDrawn` are gathered into one closing sentence. It says they cannot be entered again and stay as past records in the named file. That is "別名で残したファイル" for a kept-aside file and "バックアップファイル" for the backup. The coming draw's combinations are printed under a heading that says they can be entered with ６ and セット.

A list of combinations can be long and a message box has limits, so I show twenty at most, four to a line, separated by a full-width space. Any remaining ones are referred to the named file as "ほか N 件". I chose a fixed cap over showing everything so the box stays readable. The existing box-size checks in EveryBoxIsShownWhole must still pass. Grouping runs over consecutive entries with the same draw, so two coming draws would each get their own heading.

I want the tests to pin down the edges. One case has exactly 23 predictions for draw 2139 with `lastDrawn` 2138: five full lines of four, then "ほか3件は別名で残したファイルで見て下さい". The full-disk case mixes the two kinds. It has 38 predictions of the drawn 2139, which go to the past-records sentence naming the backup file. It also has two combinations of 2140, which fit on one line with no overflow sentence. The kept-aside case with draws 2136 and 2138 and `lastDrawn` 2138 must turn its whole prediction line into the past-records sentence. The draw runs such as "第2101回～第2103回" must still come out. DbHolds gains a trailing member, so every brace initialiser in the tests gets an extra `{}`.

A separate gap is a failure that happens after the new backup has been put in place, for example when the folder cannot be synced. The current text would not say that the backup is already fresh. With `backupPlaced` set, the notice should say the optimisation failed, that the backup was rebuilt from the current database, and that compaction waits for the next exit. It should then give the backup path. I add that as its own case under a DbFileFault::Io with `failedIn` set.

Other code has to follow. The sample notices rename `newerByMark` and use the new DbLacks shape. They gain boxes for the coming draw and for failed starts beside kept files that hold more. KeptFileAdvice passes `named` on to LacksText, and it now says so when the database already lacks nothing. The sample set grows, so the expected count in EveryBoxIsShownWhole moves from 65 to 73. I should recount the new boxes so that number is exact rather than adjusted to make the test pass.